The word "spec" is used for two unrelated things. In the automation helpers it is a parameter meaning "the string a caller typed to pick a window, control or menu command". In the dialog-template checks it is a table of expected controls and templates (ControlSpec, TemplateSpec). Reading across files, the shared word suggests a link that does not exist. The naming should separate the two meanings. Behaviour must not change.

Today ResolveWindow, ResolveControl and FindMenuCommand each take a std::string named spec. That string holds a handle number, a control id, an exact window title or a plain menu text, and it is compared or parsed directly. OwnerOf in the process helpers uses the same name. Meanwhile the template checker has ControlSpec and TemplateSpec, plus a FindItem parameter called spec that is one of those table entries. Nothing ties them together, but grepping for "spec" mixes both.

I am doing a pure rename rather than adding wrappers or a typed selector. These functions are small and file-local, and a selector type would touch every caller for no gain. The string parameters become what, which reads naturally as "which one to find". The template structs become ControlEntry and TemplateEntry, because they are rows in the Templates() table. Their parameters become entry. The comment on FindItem needs rewording to match.

Every use inside the bodies must follow: the Number(...) calls, Utf16(...), the Plain(item.text) comparison, the recursive FindMenuCommand call, and strtoul in OwnerOf. CheckTemplate's signature changes too, and its body probably refers to spec throughout, so that needs a careful pass. Existing tests should pass unchanged. A compile plus the current automation and template tests is enough to pin it down.